The endurance test in which nobody is in a wall and the balls tally currently draws a fresh random seed on every run. A failure can then vanish on the next run. The test should be repeatable by default, so that a red run stays red. Replaying a printed seed, or asking for a random one, should still be possible through ZORBIT_ZIARNO.

Today the test reads ZORBIT_ZIARNO. When it is set, the value is parsed with strtoul. When it is not, std::random_device supplies the seed. That seed feeds both Plansze(ziarno) and the mt19937, and it is printed through SCOPED_TRACE. So a plain run (in CI, or locally without the variable) is different every time. A failure reproduces only if someone copies the printed seed, and the next plain run may pass and hide the bug.

I want a fixed default seed, one constant. An empty or unset variable means that constant. The word "losowe" keeps the old random behaviour for anyone who wants to explore. Any other value is parsed as before. I copy getenv's result into a std::string so that the empty and "losowe" checks are simple comparisons. The SCOPED_TRACE of the seed stays, so every path still reports what it ran. A non-numeric value other than "losowe" still goes through strtoul, which probably yields 0, the same as today. The comment has to describe the new default.